The Q-table adjustment screen shows nothing while the mercury test history is being read, and on a long history the operator cannot tell that anything is happening. It should show each test as it is read, so the operator sees the review progressing.

Right now ReadHgHistory reads the whole file in one pass. It counts the records and keeps the last three tests in `last`, dropping the oldest whenever there are more than three, and only then returns. The caller gets one finished HgHistory, so it cannot display anything while the read is going on. The review logic is also moving out of AdjQtableScreen into a separate review object that calls screen methods such as ShowProgress. That object needs to learn about each record as it arrives. I will add an optional callback parameter that defaults to empty. This keeps every existing caller unchanged, and it avoids turning the reader into an iterator or handing it a Qt dependency on a screen. The function needs <functional> for this.

The callback has to fire right after a good record is appended, before the trim to three, so it always gets a valid entry. Skipped records, whether truncated or with a non-numeric difference, must not reach it. An empty std::function must simply not be called. A test should check that the callback sees every kept record in order, that it sees none of the skipped ones, and that the returned count and last three are the same as before.